The score fuzzer exercises the reader and the pass schedule, but nothing checks the places that score problems are reported at. A problem could name a line the text does not have or a column past a line's end, and the editor jump or the message would then point nowhere. The fuzzer should catch any such misplaced report, and also problems reported out of file order or missing their message or hint.

Today the fuzz entry point splits the input into voices and paragraphs and runs checkPass over the resulting lines. It never looks at where problems are reported. The new score check returns a list of ScoreProblem values, each with a line, column, message and hint, promised "in the order of the file". Line 0 means the whole file. I want the fuzzer to enforce that contract on every input, using the same keyboard flag it already derives. I feed the same text through a stringstream to checkScore with default limits.

To bound columns I count the bytes of each line, splitting on '\n'. Columns are in code points, so a byte count is an upper bound: a column must be at least 1 and at most that line's byte count plus one, since one past the end is allowed for an unclosed chord or a missing number at the end of a line. The line must not exceed the number of lines, and a final line with no newline still counts. Lines must not decrease from one problem to the next. Whole-file problems skip the place checks but still need text in both message and hint. This bounds the newline tracking now added to the first-number reader, but not its byte-order-mark handling, since the mark's bytes count toward the line's byte bound.